Root's removal of Trash items can still reach things that were never checked: a bind mount can show part of a checked folder somewhere else, and a mount inside an item can be seen. The removal must keep to exactly what was checked on every platform, this one included.

Here, `rm_one_file_system` returns "-x" and `also_shown_at` returns nothing, because this platform has no bind mounts. The shared interface now asks for more. Each platform must describe its whole root removal: the words that start the shell, a step run in the Trash before anything else, the rm option, and the programs these name. Other places a folder shows must come back as `Shown` entries, each marking whether the folder shows whole or only in part. I return one static `RootRemoval`. A static keeps the returned reference valid for the life of the program.

On BSD, rm tells file systems apart by device number, and every mounted volume has its own. So the launcher is plain "/bin/sh", the set-aside step is empty, and the option stays "-x". No extra programs are needed, since the run script already names /bin/sh, /bin/ls, /bin/rm and /usr/bin/od. I keep the comment about bind mounts, because `shown_elsewhere` still returns nothing here. A test should pin down both things on this platform: `root_removal` has an empty set-aside and "-x", and `shown_elsewhere` returns nothing for any folders.